Several show test fixtures each repeat the same setup. They read KESTRUNE_DATA_TVL, skip the test when it is unset, and copy the archive into a TestArchive. The duplication should be removed so that archive-backed show tests share one setup and behave the same way.

Right now ShowPictures has its own SetUp, and so does ShowFlashing in the flashing test file. Each one gets KESTRUNE_DATA_TVL from std::getenv. If the variable is missing, it calls GTEST_SKIP with the message "KESTRUNE_DATA_TVL names no archive". Otherwise it resets a std::unique_ptr<TestArchive> from CopyOfArchive{} and the path. The code is identical in both places, so if one copy changes, the tests can quietly diverge. I'll move it into a common ShowArchiveTest base in support/show_archive_test.h, which keeps the protected archive_ member.

ShowPictures will derive from that base and keep only its own AsciiEngine engine_. ShowFlashing adds nothing of its own, so a using-alias is enough and I don't need a subclass. The test bodies can keep referring to archive_ unchanged, as long as the base exposes it under the same name and with protected access. The skip behaviour must stay the same. To check it, I'll run the tests once with the variable unset and confirm they report as skipped rather than failed. I'll also search for any other fixtures that repeat this SetUp.